Several places in the codebase each carry their own small helper for ASCII case folding and case-insensitive name comparison. Some use hand-written 'A'–'Z' checks and others use the locale-sensitive <cctype> functions. These copies should become one shared, consistent implementation so that name matching behaves the same everywhere.

In this file, a local AsciiUpper maps only 'a'–'z' to upper case. Next to it, SameText checks that the two lengths are equal and then compares characters through that mapping. Elsewhere the same idea is written again: sameName with foldCase in the ini document, sameNameIgnoringCase in the share-map code, and loops over std::toupper or std::tolower in the image, shape and extension code. The cctype versions depend on the locale and need the unsigned char cast, while the hand-written ones do not. Scattered copies like these drift apart.

I'll move AsciiUpper, SameText and their relatives into a shared crypto/ascii_case.h. I'll delete the local copies and include that header wherever they were used. I need to check that the shared SameText keeps the length-equality rule. I also want the AsciiUpper/AsciiLower overloads that take a string_view and return a std::string, since callers pass substrings directly. A test should pin down a few things: strings of different lengths never match, only ASCII letters fold, and bytes above 0x7F stay unchanged whatever the locale.